The end-to-end tests wait for the game with a jumble of time limits: five seconds in most places, ten for the first window and paint, three for the game to quit, and a single second for the win screen. On a slow or busy machine the short ones fail even though the game behaves correctly, and under Wine the menu click sometimes misfires because the retry comes too soon. I want every wait to use one generous patience, shared with the other test code, so the tests fail only when something really goes wrong.

Today this file has its own kPatience of 5000 ms in the anonymous namespace, but many waits ignore it. init waits 5000 for the process to start, 10000 for the titled window and 10000 for the first paint, with the failure message hard-coding "within 10 s". cleanup waits 5000 for the killed game to finish. waitForWinScreen takes a milliseconds argument and solveAndWin always passes 1000, both for a board dealt solved and after the winning click. The quit tests wait 3000 for the process to end. chooseMenuItem clicks the menu caption, waits only 1000 for the popup to change, clicks again if it did not, and then waits kPatience.

The comment on kPatience already says why it should be generous: a wait that succeeds returns at once, so a long limit costs nothing on a healthy run. The odd short limits are what make the suite flaky. The one-second win screen is the worst: the test then means "the win screen appears fast", which is not what I want to check. So I make waitForWinScreen take no argument and use kPatience, and every other wait in the file does the same. I move the constant out of this file into a place the other test code also uses, so there is one value; I still need to check that every user includes it. With the init waits dropping from 10 s to the shared value, that value has to be large enough for a slow first window of a desktop session; I should confirm it is.

The menu retry needs more than a longer timeout. Under Wine, a click that activates the window can be used up on activation, so the old code clicked again after a second. But if the menu is just slow to draw, a second click after one second can land on an already opening menu and close it. Simply stretching the first wait to kPatience fixes that, but then a genuinely swallowed click costs a full patience. Better is to remove the cause: when desktop_->tellsWindowsApart() holds, wait until desktop_->activeWindow() equals main_ before clicking, failing with "the main window never became active" otherwise. Then the first click should normally reach the menu, and the retry after a full kPatience remains only as the fallback a person would use when the first click plainly did nothing. On desktops that cannot tell windows apart the active-window check is skipped, since it would mean nothing there.

Messages must stop promising times. The init message now formats kPatience / 1000 into the seconds, which is whole-second integer division and fine for a multiple of a thousand. The win assertions say "no win screen after the winning click" and "after the winning key" instead of "within a second". The comment in solveAndWin about clicking all but the last cell first keeps its purpose, that the win-screen wait starts from the winning click itself, but no longer speaks of a second allowed.

Edge cases: a board dealt already solved still returns waitForWinScreen at once, now with the long wait. If the last click never registers, solveAndWin still returns 0 after waiting kPatience for the win screen, and the caller reports it.

What the tests should pin down is unchanged behaviour, judged more patiently: the window and paint appear, the menu opens on the first attempt once the window is active, the win screen appears after the winning click or key, and both quit paths end the game with exit code 0. Running the suite under a higher E2E_SCALE or a loaded machine, and under Wine, would show whether the flakiness is gone.